The declaration of `same` in the AVX2 `endCycles` function is wrapped differently from the style the rest of the file follows, probably the project's formatter settings. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

`endCycles` builds a mask `same` from two `_CMP_EQ_OQ` comparisons. One compares `l.zRe` with the checkpoint `at.re[v]`, the other `l.zIm` with `at.im[v]`. It ANDs the two results, then clears those lanes from `l.left` where the lane is also in `l.inDisc`. Right now the initializer breaks after the `=` and indents the `_mm256_and_pd` call on its own line. The formatter the project probably uses wants the call to start on the same line as the declaration, with the second argument aligned under the first. That layout fits the column limit the formatter is probably set to.

I am only reflowing whitespace. The intrinsics, their operands, the `_CMP_EQ_OQ` predicate and the following `andnot` on `l.left` all stay exactly as they are. No test needs to change. The existing AVX2 cycle-detection tests should still pass and give identical results, and a formatter check on the file should report nothing.